The Cocoa backend and the headless services each keep their own copies of state that the driver touches: repaint counts, the request outlet and the decimal-separator override. They also rely on listener hooks into the shared runtime. This duplication lets the backends drift apart. The wanted outcome is one place in the shared bridge runtime that owns this driver-facing state, so that both backends behave the same way.

Today the CocoaRuntime namespace declares CountRepaint, Repaints and WindowReleased to track how often a loaded window was marked for redrawing. It also declares ReportRequest and DecimalSeparatorOverride for the driver's request callback and separator. HeadlessServices declares its own ReportRequest and DecimalSeparatorOverride, along with pasteboard helpers. The shared runtime exposes SetTimerScope and SetAttachListener only so that a backend can wrap timer handlers and react to attachment. None of this is really backend-specific. I am moving repaint counts, request reporting and the separator into the shared runtime's State, next to the window numbers. The runtime's WindowReleased will then erase a bridge's repaint entry together with its number, and Repaints returns 0 for an unknown bridge. In the CocoaRuntime header I drop those declarations and keep only the application, layout files, run-loop timers, WindowOf, Activating, Pump and the function that replaces an instance method's implementation.

I considered keeping the listener hooks. A backend scope type in WindowBackend is simpler than a pair of function pointers: Fire just holds a Scope around Notify_Timer. Callers of the old CocoaRuntime functions still need a look, because they must now call the runtime's versions. The Cocoa side probably had to hand its timers over on attach, and that still needs checking. Tests should pin down three things. A repaint count starts at 0 and is cleared on release. ReportRequest returns false when no callback is registered and treats a null argument as "". DecimalSeparatorOverride returns false when no separator has been set.